The button tests (and the rest of the sources) are hand-aligned in places: one-line overrides padded into columns, and a lambda whose opening brace sits on its own line. The style is inconsistent with what the formatter produces, and it creates noisy diffs whenever someone reformats. Bring the file into the project's standard formatting without changing behaviour.

This test file has a small listener struct whose one-line overrides (parameterGestureBegan, parameterGestureEnded, parameterValueChanged) are padded with extra spaces so their bodies line up in a column. The PathFieldShowsCutsAndTellsItsListeners test passes a lambda to setFileRequest with its opening brace on a separate line after the parameter list. The formatter the other files are being run through collapses the padding to a single space and attaches the lambda brace to the closing parenthesis. That leaves these spots as the only diffs in this file.

I'm applying exactly the formatter's output rather than hand-tweaking, so it stays stable on the next run. The related test files and the plugin header get the same treatment together. Nothing semantic moves: the counters still increment the same fields, and the lambda body is untouched. The existing tests passing unchanged is the check. There is nothing new to pin down.